The picture and icon files that go with a database (the .PCX and .BLI files) are not found when their extension's letter case differs from what the program expects, for example "quiz.pcx" or "quiz.Bli" on a case-sensitive file system. The program should find them whatever the case of the extension, so a database keeps its graphics after being copied from a case-insensitive disk.

Today ReadPicture and ReadIcons build the file name by appending ".PCX" or ".BLI" to DatabaseName and open exactly that path. On a case-sensitive file system, a file called "quiz.pcx" is never matched, so the picture or icons silently go missing. The shared library is gaining a lookup that tries the exact name first and then scans the folder for a file whose stem matches exactly and whose extension matches ignoring case. LB_PlayerFilePath already uses it for player files. I want both readers here to go through the same helper, LB_CompanionFile, rather than each carrying its own case handling, so every companion file of a database is resolved the same way.

When no match exists the helper returns the plain appended name, so the existing failure path after OpenForReading stays as it is. The stem is still compared with exact case, so only the extension is folded. Startup also trims a ".bld" the user typed, so DatabaseName should be a bare base name by the time these functions run. A test should put a lowercase "x.pcx" beside a database and check that it is opened. It should also check that the exact-case name is preferred when both exist.